Saving a project file through the streamed path always puts a new file in place of the old one. In three situations that breaks things. A file with a second hard link gets split, so the other name keeps the old content. A file owned by someone else ends up owned by whoever saved it. A folder that does not accept new files makes the save fail outright. In these cases the save should rewrite the existing file in place, keeping its inode, owner and links. It should still skip writing when the content is unchanged, and leave no stray files behind.

The existing tests, such as InterruptedSaveLeavesTheOldFileAndNoTemporary, expect the save to write a temporary next to the target and then rename it over the target. That is why an interrupted save leaves the old file and no temporary. A rename is the wrong tool in some places, though. It creates a new inode, so a second hard link keeps pointing at the old data. The new file belongs to the saving user, so a root-owned 0666 file in a 0777 folder silently changes owner when another user saves it. And in a 0755 folder the saving user may not create a temporary at all, even though the file itself is writable.

My approach is to keep the rename path as the default and fall back to writing in place when it must. That means when the file has more than one link, when its owner differs from the saving user, or when no temporary can be created. In the last case there is nowhere on disk to stage the bytes, so the rendered content has to wait in memory before the file is opened for rewriting. I do not want to rewrite in place every time, because that would give up the atomic rename that protects ordinary saves. Whatever the path, the rendered content is first compared with what is on disk, and nothing is written when they match. Callers rely on the boolean result for that.

One edge case is that the new content is shorter than the old. The in-place write must truncate, or the old tail would remain. I am making the old content deliberately longer so the test catches this.

The test goes through three cases: a hard link as the current user, a hard link acting as nobody in a closed folder, and a root-owned file in an open folder saved by nobody. The nobody cases need root to switch users, so they are skipped otherwise. They run in a forked child that exits 5 if the save's result is wrong. The first round must report a write and the second must report nothing to do. Afterwards both names must show the new content, the inode and uid must be unchanged, and the folder must hold only the expected entries. The render callback writes into a TStream, so the test needs the platform Classes header.